An air strike whose row of warheads is still falling keeps the weapon in play for the turn. That part is intended. But the weapon can be fired again during that time and drop a second row over the first. The goal is one row per turn. While a row falls, the strike should hold the turn, refuse further shots and stay unexhausted. Once the row is gone, it should still not be fireable.

Today AirStrike overrides IsExhausted so that the weapon is only exhausted when m_active is false and the base Waffe::IsExhausted agrees. A falling row therefore keeps the strike in play. Nothing, though, stops a new fire request while m_active is set. Whether a shot is allowed probably goes through the base FireTest, which does not know about the falling row, so CanFire may say yes again. I will override FireTest to return !m_active. This refuses fire while a row falls and leaves the exhaustion logic alone. The alternative, folding the check into IsExhausted, would end the turn early, which is the very thing the existing comment protects. I will also update that comment. While I'm in the header, I plan to expose a few read-only getters for the row parameters: count, width, slope and top offset.

The test should use a five-warhead strike and fire it once. After some frames, it checks that the strike is active and not exhausted. It then checks that CanFire on the shooter is false, that a second Fire drops nothing, and that GetUsesThisTurn is still 1. After enough further frames the row should be finished, and CanFire should remain false, so the turn's single use is not handed back.